Formatting across the source tree has drifted. Project includes are out of alphabetical order, and several lines run past the column limit while others are wrapped short of it. Bring this file and its neighbours in line with the formatter's layout so that future diffs stay clean.

This file has two formatting faults. In its include block, "corvane/runtime/text.hpp" comes before the logging and panic headers, which breaks alphabetical order within the corvane group. The `transport_cc_uri` constant is a single line that runs past the column limit because of the long draft URL. Neither fault affects behaviour. I will move text.hpp to sit after panic.hpp and break the constant after the `=`, leaving the string literal whole. Splitting the literal into concatenated pieces would make the URI harder to grep and to compare against the extmap value that `parse_extmap` reads.

Other files need the same pass: include ordering, wrapping long `if` bodies and conditions, and re-packing parameter lists up to the limit. The change is purely whitespace and ordering, so no test is needed. A build with the formatter's check mode reporting no diff is probably the right guard.